The ScratchFolder constructor sanitises its directory name with a hand-written loop that swaps '/' for '_', needed because parameterised test names contain slashes. Replace the loop with the standard-library equivalent so the intent reads at a glance, with the resulting folder name unchanged.

ScratchFolder builds its directory name from the tag, the gtest suite and test names when a current test info exists, and the process id. It then walks every character and rewrites '/' to '_', because parameterised test names carry slashes that would otherwise be read as path separators under fs::temp_directory_path(). The loop is correct but takes three lines and a braced body to express a single character substitution.

I'll use std::replace over name.begin() and name.end() with '/' and '_', keep the same comment, and add the <algorithm> include. Behaviour stays identical: every slash becomes an underscore, no other character is touched, and nothing changes for names without slashes. I'm deliberately not widening the sanitisation to other characters, since that would change the folder names. Existing tests that use scratch folders, including parameterised ones, are probably enough coverage. A direct check would be that a parameterised test's folder name contains no '/'.